The Sync report and the Undo report each build their opening lines (title, start, end, duration) and their per-folder-pair sections with separate, near-identical code. Each report also declares its own identical private pair type. The two reports should share one definition of these parts so their layouts cannot drift apart, while the output text stays the same as today.

Today SyncReport and UndoReport each declare a private nested Pair struct with first, second and lines. Each Text() formats the duration with snprintf as "%.1f s" and writes "Started:", "Ended:" and "Duration:" with CRLF line ends. SyncReport::Text() also loops over pairs_ to write "First Folder:", "Second Folder:" and each line. Since each class has its own nested type, a single free helper cannot take both pairs_ vectors.

So I am moving the struct into the header as app::ReportPair and changing both pairs_ members to std::vector<ReportPair>. Then helpers in the source file's anonymous namespace can build the heading and the pairs section for either report. Templating a helper over the two nested types would also work, but it keeps the duplicate struct. Undo's heading has an extra "Of the Sync started:" line after the title, so I still need to check where that line goes once it shares the heading code. Any code that names the old nested Pair, probably in the source file or SaveUndoReport, needs a look. A test should compare both reports' Text() output byte for byte with today's, CRLFs included.